The function table tests check only that there are seventy-one rows with unique names and codes. They check just a few unit factors, on the assumption that one plain factor stands for all of them. A row could be reordered, a help string reworded, a code swapped or a conversion factor mistyped, and the suite would still pass. I want the tests to pin the table's current contents: row positions, names, arities, codes and help texts exactly as they stand, plus every plain conversion factor. Any change to what users see or compute should then break a test.

Today `kFunctionTable` is covered by a count-and-uniqueness test, which also confirms that the highest code is 70. `ConvertsUnitsWithTheTableFactors` checks the temperature conversions and then only `deg`, `rad`, `phe` and `gal_l`. A comment there says the plain factors differ only in their numbers, so one stands for them all. That reasoning misses the risk. The numbers are exactly what can go wrong. A wrong digit in `ps_m` or `oz_l` would pass unnoticed, and so would a wrong arity, a moved row, or an edited help string.

The help texts are not tidy, and that is why they need pinning byte for byte. `phe`'s help contains a raw 0xB5 byte, not a UTF-8 sequence. `ft_m`'s help ends in a trailing space. `min`'s help is written as "MIN(a,b)" and ends in two spaces. The `comb` and `perm` helps contain embedded newlines. The `bessy0` row at position 58 carries code 59, and `bessy1` at position 59 carries code 58. `bessy1`'s help begins with "bessy0(x)", and `bessk0`'s help begins with "bessi1(x)". I am not judging these oddities here. Pinning them means any later cleanup or re-encoding has to be a deliberate edit to the test, not a side effect. For the same reason I compare with `EXPECT_STREQ` against literal strings and write the µ byte as a `\xB5` escape, so that the test source's encoding cannot change the bytes being compared.

I use a small table of rows: position, name, arity, code and help. I loop over it and index `kFunctionTable` by position. I do not look rows up by name, because row order is part of what I want pinned. A name lookup would hide a reordering, and it would also hide the swapped codes at 58 and 59. I pick a spread of rows: the first (`sin`), the last (`chepol` at 70), the two-argument ones, and every row with an irregular help text. Copying all seventy-one rows would mostly repeat the count test. Each `EXPECT` except the name comparison streams the row name, so a failure points at the row that broke.

For the conversions, I list every plain factor with an input that gives the factor directly, except `ft_m`. There I evaluate `ft_m(2)` against 0.6096, which also checks that the argument is multiplied and not just returned. The comment claiming one factor covers all goes away. The `phe(0)` case that shows "INF" stays as it is. Alongside this, the evaluator tests extend the constants check to all fourteen named constants, for the same reason: the values users rely on should each be fixed in a test. No production code needs to change. This only locks down current behaviour.